When a scripting assistant dialogue asks for a number, the typed answer goes into the VBScript text exactly as entered. Right now answers that VBScript would read differently, or not at all, are still accepted. Only accept answers that mean the same number in VBScript.

Today isNumber hands the answer to numtext::parse and accepts anything that parser turns into a double. That parser probably understands more notations than VBScript reads the same way, such as exponents, hex prefixes like "&H", or thousands separators. The answer is inserted verbatim, not as the parsed value, so whatever passes the check has to already be valid VBScript with the same meaning. I am replacing the parse with a strict pattern: optional spaces or tabs, an optional sign, then either digits with an optional decimal point and more digits, or a leading point followed by digits, then optional spaces or tabs. Normalising the parsed double would change what the user typed, so a plain shape check fits better.

Edge cases to cover: "5." and ".5" pass, while a lone "." and an empty answer fail. Tests should confirm that "1e3", "&H10" and "1,000" are rejected and that padded or signed values like " -3.25 " are accepted. The NumberText include may now be unused here, and I'll drop it.